The document pass, the multi-line walk, the reference walk and the address walk each keep their own copy of how to step through the tagged data table. Each looks up the DATA and FIELDN columns, polls the runtime while skipping, and finds the first document in its own way. These copies have drifted in small ways, such as when the runtime is polled, and any fix has to be made four times. I want all of these passes to walk the data lines in one shared way, and each pass's output must stay exactly as it is today.

Today `DocumentPass` holds a `Table& data_` and looks up `data_field_` and `tag_field_` in its constructor. Its `Tag()` reads the FIELDN column. Its `FindFirstDocument` skips lines until a tag contains "PT" anywhere, polling on each of those lines, and then skips one more line without polling. `ReadDocument` polls once per line, then compares the tag against `kTagValues` and takes the DATA column. The last line of a tag wins, and `RemoveSplitMarkers` is applied to RP values. In `Run`, the step past each "PT " line is a bare `data_.Skip()` with no poll. The other walkers do the same work with their own `Next()` helpers and their own checks for the three-blank continuation tag.

I will give the pass a shared line cursor built from the runtime and the data table. It will offer `Tag()`, `Data()`, a `Next()` that polls and advances, `Eof()`, `FindFirstDocument(...)` and `AtContinuation()`. The class then drops its field indices, its `Tag()` helper and its own first-document search. `AtDocumentStart` will compare `line_.Tag()` against `kDocumentTag`, and `ReadDocument` will use `line_.Data()` and `line_.Next()`. I keep `rt_`, because the pass still holds it, probably for its writes. `core_` and its indices stay as they are.

One shared `FindFirstDocument` has to serve four callers. This pass passes "PT" and matches it anywhere in the tag. The reference and address walks pass `kDocumentTag` and used an exact `!=` compare. Whether a substring search on "PT " behaves the same as equality depends on the width of FIELDN, and that still needs a look. Polling also changes slightly. The step in `Run` will now poll, and the poll in `ReadDocument` moves from before each line's handling to after it. I expect neither to change the output, but the runtime's polling should be checked for side effects. The edge cases are a table with no "PT" line, which ends at Eof with no document, and a "PT" line that is the last line of the table.

The other walkers move to the same cursor alongside this file. Their local `kContinuation` constants and `Next()` helpers go away. The address walk reaches `GoTop()` through `line_.table()`. Tests should pin down the current behaviour. Documents should be numbered from 1, the first document should begin on the line after the first tag containing "PT", and the last line of a repeated tag should win. A broken RP address should keep only its first piece with the split markers removed. The loop should stop when the line after a document is not "PT ".